The FNV-1a hash is written out twice. The CardDav code has its own private helper for contact change detection and ETags. The static page server inlines the same loop to build asset ETags. The two copies can drift apart, and any new caller would need a third. I want one shared text-tagging routine that both places use, documented as meant for ETags and change detection and not for secrets. Existing tags must stay byte-for-byte identical. Otherwise stored hashes and client caches would treat everything as changed.

Today the CardDav file defines a file-local `Fnv` that runs FNV-1a over a string and formats the 64-bit result as 16 lowercase hex digits. `Refresh` uses it to detect changed contacts, `Fetch` uses it to recompute a resource's hash, and `ETag` hashes `resource.hash + "/" + resource.uid` with it. `ServePage` has the same offset basis and prime written inline, and it formats the result with the quotes already inside the snprintf buffer. Nothing stops the two copies from diverging.

I'll move the function into the text utilities as `TextTag(std::string_view)`, next to `FoldCase`, and note its purpose and limits in the header. Taking a `string_view` lets `ServePage` pass `asset->bytes` and lets CardDav pass its strings without a copy. I won't add any new hash, because the exact output matters. `resource.hash` values are persisted through `state_.Save`. If the format changed, every stored resource would look changed after an upgrade, and every client's ETag would be invalidated. So the seed, the prime, the unsigned-char cast and the `%016llx` format all stay as they are. The text file needs `<cstdint>` and `<cstdio>` for this. The page server now includes `text.h` and wraps the result in quotes itself. Its snprintf includes may become unused, which is probably worth checking.

In CardDav, the four `Fnv` calls switch to `TextTag` and the local definition goes away. A test should fix `TextTag` against known FNV-1a vectors. The empty string should map to cbf29ce484222325. The test should also check that the page ETag is still the quoted 16-digit form and that CardDav ETags match their previous values.